The view benchmark program only times raw drawing: gradient, fill and antialiased lines. The section reserved for effect and face cases is still empty. We want timed cases for an 800x600 blur effect and for rendering a tree of 500 faces to an image, so regressions there get noticed.

Right now kCases holds four drawing cases: gradient, fill, and two antialiased-line variants. Each entry pairs a name with a target note and a function that takes an nv::Surface and returns a Prepared. Under the "effect and face cases" heading there is only a placeholder comment, so blur and face-tree rendering never get measured. Those paths need more than the surface and draw headers. Effects, face rendering, the context and series types all have to be available, and a face tree needs ownership, which is why I am bringing in memory as well.

The setup code for a face tree is probably long, so I am keeping it out of the main benchmark file. I will put fx_blur and fx_face_tree in a separate header and include it at the placeholder spot. That way the helpers sit inside the same anonymous namespace and can use Prepared and the surface helpers already defined above. The new entries follow the existing convention: "effect blur 800x600" with the note "under 15 ms", and "to image! 500 faces" with "under 10 ms". Each case has to do its setup in the prepare step so that only the operation itself gets timed.